Reading the import names from a PE file can take far too long on a crafted image. The walk over import descriptors stops only after it has collected enough names, so descriptors whose names do not resolve never count toward that limit, and the walk runs until the file ends. Each step also searches the whole section table, which can be large. The import names should come out the same as today for real files, including which section wins when sections overlap. The work should stay bounded whatever the table holds or the file's size.

Today `import_names` finds the import table's file offset, then steps through 20-byte descriptors while `names.size() < kMaxImports` and the bytes are there. It stops at an all-zero entry. A descriptor whose name RVA does not map into the file, or maps to nothing readable, hits `continue` and adds no name. So the limit only counts successes. A table built entirely of such descriptors is walked for as long as `b.has(at, 20)` holds, which means the length of the file divided by 20. Each of those steps calls `file_offset`, which scans the section vector linearly. The cost is the number of descriptors times the number of sections, and a crafted header controls both.

The first fix is to bound the walk by the number of descriptors visited, named or not. I'll rename the constant to `kMaxDescriptors` to say what it counts. A real table has one descriptor per imported DLL, so 4096 is far above anything legitimate. The names vector can never grow past that bound either, because each descriptor adds at most one name. The zero-entry break and the skip of unresolvable names stay as they are.

That alone caps the descriptor count, but each step still scans every section. I could also cap the section count, but that would change which RVAs resolve in odd yet valid files. Instead I'll make the lookup logarithmic and keep the exact semantics of the old scan: the first section in table order whose span `max(virtual_size, raw_size)` contains the RVA wins. I'll build the lookup once. Each section with a nonzero span contributes an opening and a closing bound, computed in 64 bits so `address + span` cannot wrap. I sort the bounds and sweep them, keeping a `std::set` of open section indices. At each distinct coordinate I apply all bounds there together, then record a stretch that starts at that coordinate and belongs to the smallest open index, or to none. A lookup is then an `upper_bound` on the stretch starts followed by a step back. Building costs n log n once instead of n per lookup.

I need to check the edge cases against the old loop. A zero-span section never matched before, because `rva - address < 0` is false for unsigned values, so skipping it keeps the behaviour. Bounds that share a coordinate are processed as one group, so the unstable `std::sort` cannot change the result. A section's open and close can never coincide, because its span is positive. An RVA below every stretch, or in a gap, returns nothing, and `file_offset` then falls back to the headers check `rva < headers_size` exactly as before. An RVA past the last closing bound lands on a stretch with no section. When the matched section is found, the zero-filled tail past `raw_size` still yields no offset.

`file_offset` now takes the map instead of the vector. The map takes ownership of `sections` once the table has been read and after the early return for `import_rva == 0`. Both call sites, the one before the walk and the one inside it, use it. I should look for any other caller of `file_offset` in this file and move it to the map too.

Tests should pin down several things. Overlapping sections resolve to the earlier one in the table even when a later one starts lower or ends higher. A gap between sections and a zero-span section give no section, and an RVA under the headers size still maps to itself. A table full of unresolvable descriptors stops after the descriptor limit, not at the end of the file. A normal table still ends at its zero entry with the same names in order. A header claiming many sections should still complete promptly.